Two UI tests that drive the app under an X server each carry their own private copy of the xdotool runner, and the copies have drifted apart. One looks xdotool up on the PATH, waits 30 seconds and reports failure. The other launches it by bare name, waits 20 seconds and returns empty output on failure, so errors go unnoticed. One shared runner is wanted that behaves the same everywhere and can be extended once.

The draw test keeps an anonymous-namespace xdotool that takes an XServer, finds the executable with QStandardPaths::findExecutable, waits 30000 ms and returns std::nullopt on a timeout, abnormal exit or nonzero exit code. The window-manager test has its own version taking the display string. It starts "xdotool" by name and returns an empty string only when waitForFinished(20000) fails. A crash or nonzero exit there still yields whatever was printed, which the callers never check. I'll keep the stricter behaviour, with the optional, the 30 s wait and the exit checks, and move it into the shared test header beside xProperty as an inline function in nolby::test.

It will take the display string rather than an XServer, so the window-manager test, which has only x.display() at hand, can use it too. Then I delete both local copies. The draw test calls it with x.display(), and its existing ASSERT_TRUEs keep working. The window-manager test calls test::xdotool and ignores the optional for now, so failures there stay as silent as before. Asserting on those calls would be a worthwhile follow-up. Both tests should pass unchanged, and the draw test should still skip when no X server is running.